When the receiver is unplugged, the two programs report it differently. One says only "ReadFile function failed (Input/output error)". The other names the lost port but leaves out the system's reason. Both should say the same thing: which port was lost, why it is gone, and the system's own reason.

Today the receiver session reports a hang-up on /dev/ttyUSB0 as "ReadFile function failed (Input/output error)". That names an internal call and not the port, and it tells the user nothing about unplugging. SerialLink does better. Its OnPortLost shows "Lost the %s port!" and a reason from LostReason. But that reason drops the errno text for a hang-up and gives bare strerror for anything else. I want one shared pair in the port-names code: a reason built from an errno, and a text that puts "Lost the <port> port!" above the reason. Both programs then produce the same words from the same source, instead of each program patching its own string.

There are edge cases. A hang-up with no errno should count as EIO. ENXIO and ENODEV also mean the device is gone. Any other error reads "The port could not be read (...)". The session's read-failure path needs to use the shared text. This test should pin the exact full message, including the port name and "(Input/output error).". SerialLink's expectations also gain the bracketed reason.